A boolean variable that really holds a multi-bit value, but has no named flags attached, is shown and saved as 1/0 or On/Off today. That loses every bit except whether the value is non-zero. Such a variable should be declarable as a bit set, so that it displays, saves and accepts its full number. Separately, an after-change handler needs to know why the change it is reacting to happened. It must, for example, avoid acting on a value just copied from the device.

Today TBoolVariable only treats its value as a number when HasMaskedVariables() is true. FormatValue prints FValue in that case and otherwise collapses IntValue() to 1 or 0. SettingsValueText emits the integer or falls back to BoolAsString, and IntegerRange gives a 0–0xFF or 0–0xFFFF range only for masked variables. A bool that carries a raw byte or word of flags with no masked children therefore loses data on display and save. I'll add a FBitSet field with SetBitSet and an IsBitSet() that is true when FBitSet is set or masked variables exist. Every current HasMaskedVariables() check in those three places moves to IsBitSet(), so masked variables behave exactly as before. I'd rather not fake a masked child just to flip the behaviour, because that would drag in the masked-write path of SetIntValue. Any other HasMaskedVariables() callers that mean "treat as number" still need a look.

For the reason, FOnAfterChange only receives the variable, and changing its signature would touch every handler. Instead NotifyChange stores Reason in FChangeReason before firing either event, and ChangeReason() exposes it; it starts at vcInternal. Tests should pin that a bit-set bool with a value like 5 formats and saves as "5" and gets the byte or word range. A plain bool should still save as On/Off. ChangeReason() inside an after-change handler should report the reason passed to NotifyChange.